The in-memory HID platform used in tests doesn't behave enough like real hidraw devices. An open handle to an interface that was unplugged starts working again once the interface is plugged back in. A real open file to an unplugged node stays dead, so code that reopens after a disconnect goes untested. Callers also have no way to ask a handle whether its device has gone. A read blocked on a silent, unplugged or link-lost device can't be ended from another thread before its timeout. And every exchange finishes instantly, so timing-sensitive code never sees a link that moves reports at real USB pace.

Today a MemoryHidDevice decides it is gone by asking the shared interface state (state_->Gone()) on each call. Read turns timeoutMs into a duration. If the state is gone, it calls WaitOut on that duration and returns nothing. Because the check is against live shared state, plugging the interface back in makes an old handle work again. The existing unplug test depends on this: it expects a Write on the old handle to return Length after SetPluggedIn(true). Real hidraw does not work that way. Once the node disappears, the open descriptor keeps failing and only a fresh open works. So I am changing that expectation. After replug, the old handle reports gone and its Write returns 0, while a new Open succeeds, is not gone, and writes Length.

To express this, the device needs a way to say whether it is gone, and that answer has to come from the handle, not from the interface. Once a handle has seen its device vanish, it stays vanished. In the lost-link test I will check that the handle is not gone right after opening, and is gone after the failed read that follows the link loss.

The second need is cancellation. A reader thread sitting in Read with a long timeout can only be freed by waiting it out. I want a call on the device that ends any read in progress and every read after it. The cancel flag should be an atomic, checked at entry next to the existing zero-reports early return.

A plain sleep cannot be interrupted, so every wait has to become a condition-variable wait on a deadline with a predicate that includes cancellation. That applies to the gone-device wait, the wait on a silent detector, the wait on an empty injected queue, and the paced waits. Switching from a duration to a deadline computed once at the start of Read also keeps repeated wakeups from stretching the total wait. One edge case matters: once cancelled, a read must return 0 even when a report is already queued. Otherwise cancellation races with data and callers cannot rely on it.

Third, I am adding a paced interface configuration, where each report out and each report in takes its own one-millisecond slot. The content must be identical to the unpaced path, so only timing differs. Back-to-back writes must each wait for their own slot rather than sharing one. Counting input reports per interface lets a test confirm exactly how many crossed the link.

The tests need to pin down several things. For cancellation, I will use a table of cases: detector silent, nothing injected, paced and silent, unplugged, and link lost. In each case a reader with a 5000 ms timeout is freed by the cancel call well within a second and returns 0. I must replug hidraw0 between cases so later cases start clean. For pacing, a mode read of one request and five answer reports should give the same reports on paced and unpaced interfaces, take at least 6 ms and under a second when paced, and register five input reports and one output report. Ten consecutive paced writes should take at least 10 ms. The test file needs functional for the case callbacks.